The development tests have grown heavy: several cases pin details that other tests already cover or that are too fine-grained to be worth keeping. Trim the suite to the essential checks and drop shared test helpers that no longer have any caller, so the suite stays lean.

The shared test header holds small inline helpers next to BuildTexturedCube and FaceMiddle. One of them, PointAtUV, inverts the affine texture map of a face's first three corners to find the development point for a given (u, v), offset by the part's position. As far as I can tell, it mainly serves the raster test that checks flap texture coordinates continue the neighbouring face. That test is being replaced by a smaller one about a flap on an open edge. Once it goes, PointAtUV probably has no callers left. A dead inline helper in a header is easy to miss and invites reuse without any test behind it, so I remove it rather than leave it around.

FaceMiddle and BuildTexturedCube stay, because the remaining screen and raster tests probably still use them. Before deleting, I need to grep the test tree for PointAtUV to confirm nothing else calls it. After that, the suite only has to build and pass. No new assertion is needed for removing the helper itself.